Links on the user's own site can now ask the application to act, for example to open a file with a named program. Such a link must work only when the person clicks it in the main frame of a page of the site that runs on loopback. It must do nothing on a saved copy of a page, on a site run for others on a public address, on a page from another origin, inside a frame, or when reached through a redirect. No action address may ever be loaded over the network. The tests need to prove all of these cases.

The pane tests already cover navigation, keeping to the site's origin, and surviving a dead page process. Nothing yet covers action links. On the pane side, the engine is probably handing over each action link together with the page it was clicked on. The pane's act checks the link with addresses::actionOf and with onTheSiteShown, for both the action and the page, before calling the handler set through onAction. The rule is "main frame, the site shown, on loopback". I want one data-driven test in which only the "site" row acts and the other five are refused.

The existing test server answers pages and records what was asked for. Here I need more than that: a 302 redirect, listening on an address other than loopback, and every request target recorded, including those that end in 404. So I'm writing a small RawServer. It answers each target with bytes set in advance, closes the connection, and keeps a list of targets. For the public row it listens on this machine's first IPv4 address that is not loopback. If no such address exists, it cannot listen and the row is skipped rather than failed. The exported row writes the page into a QTemporaryDir and opens it as a local file, with an absolute link pointing back at the site. The "other" row is a second loopback server whose page links to the site by absolute address. The frame row is a site page that embeds a same-site iframe holding the link. The redirect row links to a site path that redirects to the action.

The hard part is proving that nothing happened. I can't wait for an absence. Instead every page has two halves. The upper half holds the element under test. The lower half holds a link off the site, which the pane passes to the browser fake, so it shows up in p.browser.opened. In the refused rows I click the upper half and then the lower half. Once the lower link reaches the browser, the earlier click on the upper half has been dealt with, and acted must still be empty. The redirect row has one extra step: I first wait until the site has seen /redirect, so that the redirect was actually followed, and only then click the lower half.

Clicks can be lost before the renderer has drawn the page. So every click is repeated, up to 10 attempts, with a 3000 ms wait after each, until its effect is observed. In the acting row the loop stops as soon as acted is non-empty. The assertion that exactly one action was recorded then checks that a retry did not act twice. Before clicking, the test waits for the title "halves" and for the view's focus proxy, and clicks into that proxy widget at a quarter and three quarters of its height.

The final checks pin down the outcome. In the site row, acted has exactly one entry, with Action::Open and the program "org.example.Viewer.desktop". Everything the browser received is the off-site address and nothing else. On all three servers, no request target starts with "/action/". That last check matters most for the redirect and frame rows, where the engine could otherwise fetch the action address as an ordinary navigation.

Beyond the test itself, the file needs QNetworkInterface and QTemporaryDir includes and the new slot declarations. The test depends on the pane exposing onAction, and on the act path and file-aware navigate that the pane is gaining alongside it. I'll need to check that the Pane fixture's browser fake still records opened addresses the way these assertions expect.